The import summary in the multi-file selection dialog shows texts like "1 new PDF file(s) listed" and "identical cop(ies)" when no translation is loaded. It should read naturally for any count, including one, and the "show" link for already-stored files must keep working.

Right now `showWalkSummary` builds its parts with `tr()` and the `%n` numerus form. Qt only picks a singular or plural form when a translation with numerus entries is loaded. Without one, the source text is used as it is, so users see the raw "(s)" and "cop(ies)". I could ship an English numerus translation file. I could also branch on a count of one, as the damaged-library offer in `MainWindow` does for books and web pages. A third way is to drop plural grammar: a label followed by the number, as in "New PDF files listed: %1." That needs one plain string per part, reads correctly for any count, and gives translators nothing to inflect. So I'm rewording all three parts that way.

The already-stored and copies parts still appear only when non-empty or above zero, and the parts are still joined with a space. The listed-files part always appears, so a count of zero reads "New PDF files listed: 0." The `<a href="stored">` anchor has to stay inside the string so the link handler still matches. The old source strings will go stale in any `.ts` files, which probably need regenerating. Tests that compare `importProgress` text need a look. A test should pin the exact wording for counts of one and several, and check that the link is still there.